The viewer converts coefficients to the unit the user picks and can add a column of doses for an intake, but that choice stops at the grid. Ctrl+C, "Copy with set", "Copy Set" and both CSV export shapes should carry the unit shown, the intake and its doses, and an adult worker's ALI and DAC, while the plain export keeps its old columns and values. A cut results file must not break conversion or put a dose in the wrong column. Without this, copied or exported figures are mislabelled or lose what the user was looking at.

At present ValueDisplay::shownGrid does the conversion itself. For every body row it walks from max(1, fixedCols) up to grid.cols and rewrites cells[r][c]. It assumes every row is as long as the grid. When the engine's file is cut part way through, the last row can be short, and that loop reaches past the end of the row. When an intake is set, the dose cell is appended straight onto the row, so on a short row it lands one or more columns too early. I will bound the inner loop by the row's own size. Before appending the dose, I will pad the row with empty cells up to grid.cols, so the dose always sits in the last column.

The export needs the converted values without the dose column, and shownGrid gives both at once. So I will split out convertedGrid, which only converts, and have shownGrid build on it. A copy grid can then start from the shown grid and relabel its headings with the unit. annualLimitText returns display text only, but the export needs the numbers for its ALI (Bq), ALI (µCi) and DAC columns. I will factor its checks into annualLimit, which returns a std::optional: adult worker, a Sievert quantity, at least two rows, and an effective-dose last row. The text version then formats whatever that returns, so the label and the export cannot disagree about when a limit applies.

The query output carries its own long-form CSV writer, with its field list, quoting and n/a test. The viewer's export would need the same again plus the unit columns. Rather than grow a second copy, I will have the query output use the shared result export, which reads from the engine's lines. Both then write one form, and the query's request unit and intake come along for free. That means the query side's CSV needs another look once it is moved.

A cut value such as "6.7E-0" must never be read as a number. It should stay exactly as written in the value column, show as-is in the dose column rather than as a computed dose, and give no ALI. n/a must survive every conversion. When the scale is per-Bq, the heading keeps the engine's own text. Only a converted scale earns the "\n" and unit suffix.

For tests I want to pin down values worked out by hand for all eight units. That is the four scales, in both their Sv and Gy forms: ×1E9 for the milli and micro pairs, and ×100×3.7E4 for rem or rad per µCi. They should also check that the source model keeps "   6.3E-09" untouched, and that the title and caption name the unit. Setting a 10 kBq intake should add a dose column giving 6.7E-05. A new grid should keep the column, and clearing the intake should drop it. A QAbstractItemModelTester on the shown model catches any bad insert or remove signals as the column comes and goes.

A copy test should check the tab-separated text for the selected cells, with set and whole set, including the Unit, Intake and ALI/DAC lines. An export test should run over a worker file built with shared fixtures, for both Wide and Long shapes, in old units with a 2 µCi intake and mrem doses. The effective dose should come out as 2.5E-02 and 5.0E+01, with Source still last. A plain export should have no Intake or ALI columns and keep ",6.7E-09,".